The screenshot tool that pictures the application's windows has fallen behind the rest of the program. It has to keep building now that questions say whether the answer can destroy something, and now that the help window needs to know the workspace. It also misses three things reviewers want to see: the main window enlarged by the user, a delete question whose default button is the safe answer, and the save dialog as users meet it, in Qt's Chinese. Without these pictures, resizing behaviour, safe defaults and dialog translation can only be checked by hand.

Today the tool runs a real QApplication, builds a pool workspace and uses AgreeingDialogs, a DialogsPort that says yes to everything. It starts the main window and saves a series of PNGs into the output directory. The port's askYesNo and askOkCancel take only the question text, and openHelpWindow takes only the parent. Both are changing. The questions gain a Risk argument, so QtDialogs can make No or Cancel the default button when the answer is Destructive, and deletePoolFile and renamePoolFile pass that. The help window also needs to be given WorkspacePaths. So the fake's overrides get the extra sbx::Risk parameter, which they still ignore by answering true, and the help window gets WorkspacePaths(pool).

For the enlarged picture I take a shot right after the normal one, scaling width and height by 7/5, to show the controls following the window's edges. Then I resize back to minimumSize() so the later shots stay as they are. That probably matches the size the window opens at, but I should check, or the function-mode shots will shift.

The harder part is picturing modal dialogs. QtDialogs::askOkCancel and saveFile block in their own event loop, so I can't grab afterwards. Before each call I schedule a QTimer::singleShot of 300 ms. Inside it I find QApplication::activeModalWidget(), save it, and reject it if it is a QDialog. For the message box, reject gives the Cancel answer. For the file dialog it cancels the save, so nothing is written. If no modal is up when the timer fires, I set ok to false rather than hang silently. The timer captures ok and out by reference, which is fine because both outlive the nested loop. For the question I use pool_ops_text::deleteQuestion on a sample name with Risk::Destructive, so the picture shows the real wording and the safe default. For the save dialog I pass a SaveFileRequest with a title, a "*.xls" filter, the "xls" suffix and the samples directory.

Two application settings make those pictures worth having. A native file dialog isn't a Qt widget the tool can grab, and it wouldn't show Qt's own translation. So I set Qt::AA_DontUseNativeDialogs, and I install the Qt Chinese translations right after constructing the app, before any window exists, so the file dialog's buttons and labels appear in Chinese. Whether the real application sets the same attribute still needs a look, or the screenshot won't show what users get.

The new behaviour itself is pinned elsewhere. The QtDialogs test presses Return on each question and expects true only for the harmless rows and false for the destructive ones. The main window tests expect the Destructive risk on delete via the key. In this tool I only need ok to fall false whenever a modal never appears or a save fails, so a broken picture shows up as a failing exit status.